A plain left click on the dialog's empty area, outside every control, currently starts a window move. Under X11 this leaves the window stuck to the pointer until the next click. Clicking the background without moving should do nothing. Pressing and then dragging with the left button held should still move the window, as a caption bar does.

Today mousePressEvent handles a left press outside every control by calling windowHandle()->startSystemMove() right away. If that fails, it sets dragging_ and records dragOffset_. The system move is requested on the press itself, even when the user only clicks. Under X11, if the request lands after the button is already up, the window manager keeps the window following the pointer until the next click. I want the move to start only once the pointer actually moves with the button held. So the press should just arm a drag and record the offset. The first mouseMoveEvent with Qt::LeftButton in buttons() disarms it and tries startSystemMove(). If that returns false, it falls back to the existing manual dragging_ path, which moves by the saved offset.

The release handler has to clear the armed state as well as dragging_. Otherwise a plain click would leave the drag armed for some later move. The header needs a new dragArmed_ member next to dragging_, and its comment should explain the X11 reason. To test this, a click without motion must leave the window in place and must not begin a system move. A press followed by a move must begin exactly one move. The right-press system menu path should keep working as before.